The database handle offers no way to ask whether it still has work in flight. Callers that want to know when every request they have handed out has finished must keep track of all the futures themselves. I want a cheap query on the database that reports "idle" only when nothing is queued and nothing is running. It should be covered by a test in the ORM test suite.

Right now `Database` holds a `queue_` of jobs under `mutex_`. The worker pops a job under the lock and then runs it outside the lock. That means an empty queue does not mean nothing is happening, because the job just popped may still be running. A check that only looks at `queue_.empty()` would report idle too early. So I am adding a `busy_` flag, guarded by the same mutex. The worker sets it in the same critical section as the pop and clears it under the lock once `job` returns. `isIdle()` then reads both under the lock. Setting the flag together with the pop leaves no window where the job has left the queue but is not yet counted as running.

One edge case is ordering. The job settles its future from inside `job(nullptr)`, and the flag is cleared only after that. So a caller that awaits the last future can still see busy for a moment. That is why the test's final check uses QTRY_VERIFY and does not assert straight away. The test starts a job that spins until released and queues a select behind it. It checks not-idle once the first job has started, then awaits both futures and expects idle to follow.